The currency picker tests are wordier than they need to be, and some of them fail badly. Several checks are split into two or three separate assertions about one piece of state. The reports checks first assert that there is exactly one report and then compare its first element. When the count is wrong, the test stops without showing what was actually reported. I want these tests condensed so that each fact is checked once, as a whole value, and a failure shows the full picture. Coverage of ordering, roles and selection behaviour must stay the same. The other test suites are getting the same treatment.

Today the picker tests check a few facts piecemeal. `SectionsFollowTheLocalesAlphabetAndSortByName` checks that "A" and "Z" are in `sectionTitles()` with two separate `EXPECT_TRUE`s. It then sums the sizes of every section in `originalDataSource()` and compares the total to `kCodes.size()`, and after that compares `mainModel()->rowCount()` to the same number. The first row's name, section and code-text roles are checked in three more statements. The Russian-locale test splits its check for "Д" and "Я" the same way. None of this is wrong, but it is noisy.

The bigger problem is how reports are checked. The single-selection, limit-of-two and done-button tests all use `ASSERT_EQ(receiver.reports.size(), 1)` followed by `EXPECT_EQ(receiver.reports[0], ...)`. If the picker reports twice, or not at all, the assert aborts the test and prints only the two counts, so I can't tell what was sent. Comparing `receiver.reports` as a whole against a `QList<QStringList>` literal covers the count and the contents in one go, and it doesn't abort. Whether gtest prints the list readably on a mismatch probably depends on what printers the project provides, so that is worth a look. Either way, the comparison is at least as strict as before.

For the first row, I'll gather the three role values into a `QStringList` by looping over `NameRole`, `SectionRole` and `CodeTextRole`, then compare that list to {"British Pound", "B", "GBP"}. One mismatch then shows all three values side by side. In the same spirit, I'll join `title()` and `prompt()` with " / " and compare the result to a single expected string. `showsDoneButton()` stays as its own `EXPECT_FALSE`, since it is a boolean and gains nothing from being folded into a string. I'll merge the paired `contains` checks with `&&`. That loses a little precision about which title is missing, but these are smoke checks, and the exact section layout is already pinned by the index-based checks further down that test.

I'm dropping the loop that sums section sizes. The remaining `rowCount()` check, tagged "every code once", covers the same intent, assuming the main model is built from those sections. That assumption is worth confirming in the model code; if it doesn't hold, the section sum still carries weight and should stay. The earlier `ASSERT_EQ(sections.size(), titles.size())` and the per-section checks stay untouched.

There are a few mechanical details. Brace-initialised `QList<QStringList>` or `QStringList` arguments contain commas, so they must be wrapped in parentheses inside `EXPECT_EQ`. Without the parentheses, the macro sees too many arguments. The single-element case `QList<QStringList>{{"JPY"}}` has no top-level comma, but the brace nesting still needs care so that it builds one list holding one list, not a list of characters. The role loop iterates an initializer list of role enumerators, not ints, which is fine because each enumerator converts implicitly to the `int` loop variable.

The tests should still pin down the same behaviour. A single selection reports exactly one code immediately and leaves `selectedCurrencies()` empty. A limit of two reports once, with both codes in tap order. Unlimited multiple selection reports nothing until `onDoneClick`, and then reports the codes in tap order. The sorted first row stays British Pound under "B". The Cyrillic sections still appear under the Russian locale. The other suites get the same consolidation, so these files should end up consistent in style.